Large flat regions such as backgrounds and rectangles cost as much to rasterize as detailed shapes. Every row is crossed edge by edge, even when all active edges are vertical and each row does exactly what the row before did. Such bands should render faster, with output identical to today, both aliased and anti-aliased.

Today the scan crosses every row in full. It walks the active list, steps each edge, sorts, updates fill inside counts and the entered list, and emits spans. In a band where every active edge is a straight line with slope 0, none of that changes anything. The x values stay put, the sort moves nothing, and the fill stack comes back to rest, so each row repeats the previous row's spans. I want to cross the first row of such a band normally, keep its spans, and replay them for the following rows. For anti-aliasing I also want to keep a pixel row's coverage runs and resolve copies of them. The replay has to call RasterBeginRow for each row so the painters pick up the right pixel, pattern and dither rows.

In the rasterizer header this needs a lazily allocated replay buffer that persists between passes. It also needs a keepSpans flag so the span emitter records while the first band row is crossed. It needs a running count of active edges that are not vertical lines, so the band test is a single comparison instead of a list walk. That count probably has to be kept in step wherever edges enter or leave the active list, and that code still needs a look.

The band is valid only when no edge is bucketed on the later band rows and no active edge ends before the band's end. The fill stack must also be at rest before and after the first row. Anti-aliased, a sub-row skipped because StartCoverageRow fails must leave its ending edges active, as the scan does.

Tests should compare pixel output with replay on and off for rectangles, backgrounds, clips, patterns, dithering, and edges that end at the band boundary.